The weigh station program exits without cleanup when it receives SIGTERM, SIGINT or SIGHUP, so the rack is never given back and prompts may wait for an operator who is not there. It should end cleanly on those signals, as its Exit does. The signal handling that the balance simulator already has should serve both programs.

The balance simulator's main builds a SignalWatcher for SIGINT, SIGTERM and SIGHUP and connects its received signal to BalanceSimulator::stop. That class lives in the simulator's own ws::balancesim namespace, so the station program cannot use it. I am moving it into platform, under ws::platform and included as platform/SignalWatcher.h. I prefer this to a second copy in the station code, because the self-pipe handler should exist once. While it moves, onSignal saves and restores errno around its write, since the code the signal interrupts may be about to read errno. For the simulator's main, the only changes are the include path and the namespace qualification on the watcher and on the pointer-to-member in the connect call. Its behaviour stays the same.

In the station main, the signal makes the dialogs leave the screen and exits the event loop with 128 plus the signal number. After exec returns, the rack goes back however the loop ended. The dialog test has to pin down that after leaveScreen nothing modal appears. Alert and yesNo should print to standard error with the "weighstation: " prefix, and the others should return cancel or empty answers without running the search form.